Each channel's worker thread wakes every 20 ms to check the pipeline, even when the channel is paused, stopped or only loaded. That is fine during playback, because the position has to be read often. When nothing is playing, those wakeups only look for pipeline messages such as an error, and with several channels idle they add up to steady, pointless CPU wakeups. The worker should poll less often whenever it is not playing, while still answering commands and close requests immediately and keeping position tracking during playback as smooth as it is now.

At the moment nextCommand waits on the mailbox's condition variable for one fixed PollInterval of 20 ms, whatever the playback mode. The wait ends early if closing is set or a command is queued, so the interval only affects how often the worker loop comes round when nobody is asking anything. In the Playing mode that loop reads the position in followPosition, and there 20 ms is about right. In every other mode the wakeup only checks the pipeline for messages, and an error can reasonably be noticed a fraction of a second later.

So I want two intervals: keep 20 ms for playing and use 250 ms when idle, and choose between them from m_mode at the point of the wait. I don't want a dynamic backoff or a wait on the GStreamer bus here. The mailbox wait is the one place the thread sleeps while serving, so putting the choice into wait_for is the smallest change. Commands and closing still wake the thread at once through the predicate and notify_all, so a Play command is never held up by the longer interval. After Play arrives, the next wait already sees Playing and goes back to 20 ms. I should check that m_mode is only changed on this worker thread, since the wait reads it under the mailbox lock and nothing else guards it.

While I am in this file, the lambda in open that sets the load to WaitingForTheDevice and notifies the mailbox is long enough to make open hard to read. I'll move it into a private member, reportWaitingForTheDevice, and document it, which makes the OutputOpening construction a single line. It keeps the same behaviour: the load state is written under the mutex and notify_all runs after the lock is released.

The comment on the constants has to explain the split, since the old single PollInterval name no longer fits. For a test, the worker should still pick up a queued command promptly in the paused or stopped state, not up to 250 ms late, and closing should still finish quickly while idle. During playback the position should keep updating at the old rate. A pipeline error while idle should surface within about one idle interval.